When the output picture is just the source picture at the same size, because the geometry would only copy it, the encode path still copies each frame's planes into the output buffers before writing. That copy is wasted work on every frame. The wanted outcome is that such frames reach the writer straight from the frame queue's planes, kept alive by the queue's own storage, with no copy.

Right now FramePlanes carries only three plane pointers plus optional `buffers`, the vectors a writer may swap out. A writer that wants to keep the picture past the call has two options. It can exchange those vectors, or it can copy the planes. So a source picture that could pass through unchanged gets copied into planes_ anyway. Its planes live in the frame queue's shared storage, and nothing here lets the writer hold on to them.

My plan is to add a `holder`, a shared_ptr<const void>, that keeps the planes alive and unchanged while it lives. I also want a constructor that builds the planes from a FrameRecord, using its y, cb and cr pointers and its planes handle. That means I need to include <memory> here.

A holder is better than abusing `buffers`. The queue's planes are not our vectors, and they must never be written.

The writer, videoPut, and the encoder's Plane each need a path that reads these planes without writing them. EncodeDlg also has to clear planesHoldPicture_ after a pass-through write. A test should check that a repeated frame after a pass-through write still comes out correct, and that the source planes stay unmodified.